GDF files carry the same Stirpa subject areas as the Stirpa database, written as "ST." lines: subject codes, dates, status letters for dates and places, and citation pages with position and register numbers. The rules for reading these live privately inside the database import, so a GDF reader would have to copy them and could drift from them. I want one shared set of rules, so that a subject code, a date part, a status letter or a citation page means the same thing whether it comes from the database or from a GDF file, with no change to what the database import produces.

The subject-area import keeps its interpretation rules in its anonymous namespace. `DatePart` cuts a piece out of the DDMMYYYY text, trims it, parses it with `from_chars` and gives 0 for blank, non-numeric, trailing junk or anything above 0xFFFF. `StatusLetter` lower-cases the first character of a status field, or gives a blank when the field is empty. `IsNoteCode` lists the six note codes, and the dispatch tests `kind != ekNone`, then `IsNoteCode`, then "#QQQ" and "#POR" by string. The event value for `ekEVEN` is built inline as the trimmed code plus value, and the citation page is grown inline with " Pos. " and " Reg. ".

The GDF side needs all of this too, but its dates are YYYYMMDD, not DDMMYYYY. The position/length form of `DatePart` already covers both orders, so I will move it into the subject-code module as `SubjectDatePart`, next to `EventKindOfSubjectCode`, with `SubjectStatusLetter`, `SubjectEventValue` and `AppendCitationPage` beside it. That module then needs `<charconv>` and the string tools, and this file no longer needs `<charconv>`. The comment about blank or non-numeric parts becoming 0 moves onto `EventDate`.

For the dispatch I could export `IsNoteCode` and keep the string comparisons, but then the codes are listed twice: once in the fact-code table with `ekNone`, and again in the note list and the "#QQQ"/"#POR" tests. Instead I will give each `TFactCode` row a handling column that defaults to Event and mark the note, citation and picture rows, with a `SubjectCodeHandling` lookup on top of a shared row finder that `EventKindOfSubjectCode` also uses. The dispatch becomes a switch over that result. A code missing from the table makes an `ekEVEN` event in `EventKindOfSubjectCode`, so `SubjectCodeHandling` must answer Event for unknown codes as well, or those events would be lost.

One behavioural point needs care. The place status used to be applied only when the field was non-empty; now I pass `SubjectStatusLetter` unconditionally, which gives a blank for an empty field. That is only equivalent if `ApplyPlaceStatus` leaves the place alone for a blank letter, the same way the date-status functions already get a blank today. I will check it before relying on it. Likewise `AppendCitationPage` has to keep the old result exactly: page, separator and value joined, then trimmed, so an empty page still yields "Pos. x" without a leading space. The separators stay " Pos. " and " Reg. ", and the callers still only append when the value is non-empty.

The old dispatch keyed events on `kind != ekNone`, and the new one keys them on the code's handling. These agree as long as every row marked Event has a real kind and every `ekNone` row carries one of the other three handlings, which is how I will fill the table. Inside the Event case the body stays the same: date, place, short remark, citation and remark attach to the event, and the event goes to the person or else the family. The notes, citation and pictures cases keep their existing owner checks.

Tests should pin the shared pieces directly. `SubjectDatePart` needs coverage for blanks, letters, a partial number, a value over 0xFFFF and a position past the end, in both DDMMYYYY and YYYYMMDD slices. `SubjectStatusLetter` needs an empty field and an upper-case letter. `SubjectCodeHandling` needs each note code, "#QQQ", "#POR", a mapped event code and an unknown code, which should come back as Event. `AppendCitationPage` needs an empty page and a page with trailing blanks. An import run on existing database fixtures should also produce the same events, notes, citations and pictures as before.